Every application start is slowed by a disk flush. After taking the single-instance lock, the code records the current owner (pid, program name, host) in the lock file by first emptying the file and then writing it. On ext4 that pattern forces a flush when the file is closed. I want the owner recorded without that per-start cost, and the file should never be briefly empty.

Today SingleCopyLock::isAppRunning, once it holds the lock, calls ftruncate(fd, 0) and then pwrites the owner bytes at offset 0. The result lands in told, which is deliberately ignored because the lock holds either way. Truncating to zero and writing again is the pattern that ext4 pushes to disk on close, so every start pays for a flush. There is also a short window in which the file is empty for anyone reading the owner.

Instead I write over the previous owner first. Then I fstat the descriptor, and only if the size differs from owner.size() (or fstat fails) do I ftruncate to exactly that length. Since truncation is no longer to zero, the file is never empty. When the new record is the same length as the old one, which is the usual case, no truncation happens at all. A shorter record leaves stale tail bytes only until the ftruncate cuts them. Sizes are compared as st_size against the QByteArray's int size. This needs sys/stat.h.

A test should pin down three cases: a longer previous owner ends up cut to the new content exactly, a same-length previous owner is simply overwritten, and an empty or new file ends up holding just the owner record.